When a data file is opened, the window's toolbar (spectrum, trigger, view and cursor buttons) can show a different state from the one the program actually holds. The buttons should always match the current state after a file is read, so users are not misled about which mode is active.

In ReadDataFile I set State.SpectrumMode to 0 and then push SpeedButtonFFT up by hand. State.SpectrumChosen is left as it was, and it is SpectrumChosen that the toolbar's FFT button mirrors elsewhere. So a file read can leave the state claiming a spectrum is chosen while the button sits up. Other parts of the form also drive these buttons one by one: ShowDisplay, SetUpDisplays, PlaceMarkerClick. This makes it easy for a button and the state to drift apart.

The toolbar buttons are moving behind ToolBar3, which shows itself from the state. So here I clear SpectrumChosen along with SpectrumMode and ask ToolBar3->Show(State) to redraw, rather than reaching for SpeedButtonFFT. That means including the toolbar header here. Tests can no longer use form members such as SpeedButtonFFT directly and look them up by name instead. A test should check that after a file is read the FFT button is up and both spectrum fields are 0.